The application tests carry their own copies of things other code already owns. They hard-code the settings organisation name, build save-game folders with a private helper, and load the unsaved-changes question from a place the string no longer lives in. The file-dialog checks run inside the modal handler, wrapped in an immediately invoked lambda. A failure there only leaves that lambda, and the open or save goes on running; in the Save As case a missing dialog is used as if it were there. Some command-line rows also repeat cases that are checked elsewhere. The suite should share the common definitions and report dialog failures cleanly.

Today this test file defines kOrg as a literal organisation string. The recent-file-list test spells out the same literal on its own. If the program's registry key ever changes, both tests would quietly point their QSettings at the wrong store. The program already has a single definition in profile::kRegistryKey, so kOrg should come from that with QString::fromLatin1. That keeps the test's store and the program's store the same by construction.

Game fixtures are handled the same way. makeGame writes savevars.dat and savetree.dat from a hand-written list of eight values, and the view test has its own SaveGame struct and writer doing much the same. The shared fixture now offers savedGame, which makes the folder, writes both files (the tree only when it isn't null) and reports success in written, along with kAttributeValues. init() should call it for each of the five heroes and check .written with QVERIFY, so a failed write still stops the test. The values and sizes (4000 and 2048) stay as they are; only where the attribute list comes from changes.

The dialog assertions are the main problem. In openCommandRunsOpenDialog and saveAsDialogSettings the QCOMPAREs sit in a lambda inside the onModal handler. A failing check returns from that inner lambda only. The handler then goes on to reject or accept the dialog, and the command keeps running after a failure has already been logged. In saveAsDialogSettings, if the cast to CSaveOpen gives null, QVERIFY(saveAs) fails and the handler then calls selectFile on a null pointer. Making the handler itself the place for assertions would not help much, because it has to return an int to the modal loop. Instead I'll record what the dialog showed in a small value type, FileDialogSeen. It holds the title, name filters, accept and file modes, default suffix, the fileNameEdit text, whether overwrite is confirmed, the directory and the parent widget. I'll keep it in a std::optional and compare it at test level once the command returns. The save-as handler also gets an explicit null check that returns Rejected, matching the open handler.

The constructor reads the line edit with findChild and uses it directly. If the edit is missing that still crashes, but it is only missing when Qt's native dialog is used instead of the non-native one, which these tests already rely on. QVERIFY(seen) after the call catches the case where no CSaveOpen was ever shown. runs == 1 in the open test still checks that the dialog ran exactly once. The parent comparison stores a QWidget pointer and is only compared, never dereferenced after the dialog closes.

In commandLine_data I'll drop rows that repeat another row's outcome: absolute path, the /UNREGISTER and /Unregserver spellings, -P, and /Embedding or /Automation on their own. Probably the argument parser's own test covers those spellings in detail. That needs a look before I trust it. What stays here is one row per way the application reacts: open, not found, unregister with its message, silent unregister with /Embedding, and /dde.

The unsaved-changes question now comes from framework::loadString with framework::IDS_ASK_TO_SAVE, since that string has moved into the framework. The new profile.h and strings.h includes, plus <optional>, go with these changes. The tests should pin down that the open dialog's settings and the save-as dialog's settings hold exactly as before, and that a missing dialog shows up as a test failure rather than a crash.